On the Wayland desktop, losing the compositor ends the program through Qt's Wayland plugin, which calls _exit(), so no exit handler runs. If the disk is slow, for example taking about 2 s for every sync, calls that were just cleared and the log's end marker can be missing, or the program can take far too long to go. After the compositor is lost, the log should hold every cleared call and the end marker, and the process should end within a few seconds, even on a slow disk.

Today writeRecord takes the log's flock with a blocking loop and then calls fdatasync for every record before it returns. On a disk that needs 2 s per sync, each record holds the writer that long, and two cleared calls plus the end marker add up quickly. Qt's _exit() skips any exit handler, so the program has to notice the hang-up itself and do its shutdown work first, probably by watching the display connection. Waiting on the full chain of syncs at that moment would either run past the time the process has left or lose whatever is still queued.

Keeping a sync per record is what the code does now, and that is exactly the cost I can't pay here. So I'm splitting writing from syncing. writeRecord gets a sync flag, and a separate syncLog lets the writer thread put the data on the disk later. Locking becomes lockLog, which blocks only where the caller may wait and otherwise gives up with EWOULDBLOCK after lockWait. A finish that cannot wait must not list lines that are already in the file but not yet synced as missing, because pasting them back would double them. stderr names them as written but not confirmed, and the unit test that covers this changes with it. The CAPI worker threads also have to stop touching the library once the process is ending, so they park in place instead.

The new test uses SlowCalls{2000, "", 0} and a simulator script with two calls that connect, alert and disconnect. Once DISCONNECT_RESP for plci 0x102 arrives, it waits 300 ms, stops sway, and requires the app to end (wait not -2) in under 5 s. The log must then have exactly four lines: a first line, then the two calls, starting "03012345\t345\t" and "03099\t346\t", and a last line ending in " Ende".